Free statistics grouped by order, step or worker over most of the days kept are slow on the embedded SQLite engine, because they are read day by day and then sorted. These wide ranges should return much faster and give exactly the same sums as today.

Today freeStatistics sums datStepDay with a plain "dateD BETWEEN ? AND ?" filter, grouped by the selected keys. SQLite reads the range through the index that starts with the day and then sorts the rows by the keys. Over a wide range that sort is most of the cost. My plan is a second index on (makeID, PorderID, staffID, dateD, qty, money). When the date is not a dimension and the range covers at least a quarter of the kept days, I disable the day index with "+dateD" and group in index order, so the new index covers the whole query. I keep the selected column order separate from the GROUP BY order so that result columns do not move. For narrow ranges the day index is still better, and the server engine chooses by its own statistics, so both keep the current query. keepStepDays has to drop the new index before the bulk insert and build it afterwards.

The test must reach the new path without changing its results. I add a hand record on 2026-06-30, which stretches the span of kept days, and a range from March 1 to June 30 that covers most of it. The short ranges stay below a quarter and keep the old query. Every state must still match the sums taken from the raw records.